With GTK 4 applications, asking for an element's whole text with end offset -1 returns an empty string. That costs either a wasted extra round trip or missing text. Whole-text reads should work for GTK 4 in one request, like other toolkits. Separately, the hidden-stack-page check needs the toolkit's raw name without asking the bus a second time.

Today fetchInto batches text with end -1, and ownTextOf calls textRange(node, 0, -1). A comment in ownTextOf says GTK 4 answers (0, -1) with an empty text and (0, count) with the text. So an empty answer there leads to a characterCountOf call and probably a second read. GTK 4 clamps -1 to 0 but clamps an end past the text to its length. I'll declare wholeTextEnd next to isGtk4. It returns INT32_MAX for GTK 4 apps and -1 otherwise, so both call sites ask once. The existing empty-text fallback stays as a guard for now. Tests should pin that a GTK 4 element's text arrives from one request, and that non-GTK 4 apps still send -1.

isHiddenStackPage issues its own name request because nameOf, through shownName, drops GTK 4's class names like "GtkStackPage". I'll add rawName to ElementMemo and fill it wherever name is set: in fetchInto and in loadSnapshot. The check then calls nameOf and compares the memo's rawName. A test should confirm stack pages are still detected from snapshot-loaded names.